The stacked-patch note about keys read as shipped ("keys-read-as-shipped") is only advice. The summary line shows 0 errors and 0 warnings, and the note should stay that way. A build run with -warningsAsErrors should still pass when the only finding is this note, and should not be failed by it.

The test ThePreviewShowsTheLineItsAuthorMeantChanged runs tavrocheck over a stacked patch. The expected output ends with the keys-read-as-shipped advice and then "0 errors, 0 warnings". So the note is reported at a level below warning. What the test does not show is how the tool exits under -warningsAsErrors. If that flag promotes every non-error finding, or counts every diagnostic, a CI build that must stay free of warnings would fail on a note that only suggests adding 'Written on top of: A'. I still need to look at how RunCheckTool decides its exit code when -warningsAsErrors is set, and make sure it looks only at real warnings.

To pin this down, I will reuse the same game filesystem in the existing test and run the tool again with -warningsAsErrors into a separate FakeConsole. I will expect an exit code of 0. I will also check that the output still ends with the note followed by "0 errors, 0 warnings". That way the note stays visible and is neither promoted nor hidden.